The damaged-file fixtures for the FLAC reader have no case where the stream information disagrees with the audio frames. A file whose header declares far more channels and a far larger sample depth than its frames actually carry should be read as holding no usable audio, the same as a FLAC file that stops right after its header. It must not make up samples or crash, and this needs a test.

The fixture set already patches a good FLAC file in place. It truncates the file in half, cuts it off where the audio starts (found by flacAudioStart) and rewrites the declared total with setFlacTotal. Nothing yet changes the declared layout. In STREAMINFO the channel count (3 bits, stored less one) and the bits per sample (5 bits, stored less one) sit at byte 20 and the top half of byte 21, packed between the low nibble of the sample rate and the high nibble of the total sample count. I want a small helper that rewrites only those bits. It masks p[0] with 0xf0 and p[1] with 0x0f so the sample rate and the total keep their values. Eight channels at 32 bits fills both fields to their maximum, so the claim is as far from the real frames as the header can get.

I am not encoding a second file with a different layout, because then its frames would match the header and nothing would be wrong. Patching the existing bytes keeps every frame intact and valid on its own terms, while none of them fits the declared stream. The decoder probably rejects each frame for that mismatch. The expected counts are 0 and 0, matching "FLAC cut after its header". The test should pin down that reading fails cleanly, and that the reader returns zeroed destinations, not stale data. That path goes through the reader's seek-failure handling, so it is worth a look at how that path behaves when every frame is refused.